The analytics keys for Flurry and TalkingData can't be set through the settings file (bundle/settings.json or --settings FILE). That file already holds the game's hosts and cipher keys. The analytics keys should be read from it the same way, fall back to built-in defaults when missing, and stay hidden in log output like the other secrets.

Settings today carries the hosts (gameHost, staticHost, artBase, reachabilityHost) and three secrets: tableKey, moneyKey and checkSalt. Each has a built-in default that load() overwrites from a table of JSON key names mapped to member fields. describe() prints the hosts and writes "<hidden>" for each secret. The analytics services need an application key and id, and there is nowhere to configure them. I'll add two string members, flurryKey_ and talkingDataId_, with defaults and const accessors. The accessor comments will state the expected shape: 20 characters of A-Z and 0-9 for Flurry, and 32 upper-case hex digits for TalkingData.

Adding them to the existing fields table in load() gives them the same missing-key fallback and type handling as the cipher keys, with no separate parsing path. Because they are secrets, describe() has to mask them too. The class comment also needs to mention them. I won't validate the format during load. Whatever uses these values probably still needs a look at how it gets them.

Tests should check three things. The defaults apply when the keys are missing. Values present in the file override the defaults. describe() shows "flurryKey=<hidden> talkingDataId=<hidden>" and never the real values.